Loading a saved now-file is slow for large files. Each stored record is linked into the index one at a time, and each of those inserts pays its own walk to find its place. Loading should take less work. The loaded index must still come out exactly as if the records had been inserted one after another under the requested key, with ties keeping their file order. The records read before a failure must still end up in the index.

Today ReadRecords runs the reader and, for each record, calls AddStoredRow. That builds the record and calls Link straight away, so every record finds its own position in the index under key_. I want to split creating from linking. A NewStoredRecord step builds the record and takes in its price block but does not link it. ReadRecords collects those records in a vector and then hands them all to one LinkAll step. LinkAll sorts them once by IndexOrder(key_) and links them in that order, probably so each lands at the tail. The sort has to be stable, because the order of equal keys must match one-by-one insertion. It also has to stay within its ranges even when the comparator answers inconsistently, so I write a bottom-up merge sort rather than trusting std::sort. When the key is not known to NowCompareKeyKnown, I skip the sort.

There are a few edge cases. I cap the vector's reserve by the bytes actually read, wanted / kRecordOverhead + 1, so a bogus record count cannot force a huge allocation. If the reader or the record creation fails partway, the loop stops, the records already built still get linked, and the return is 0 because the loaded count falls short of records. If Link fails partway, LinkAll destroys the rest so nothing leaks. The header declarations change to match. The test should save many rows with repeated codes and few distinct values, then load under each key and compare against a gate filled by InsertCopy one record at a time.